The map view now keeps a cache of pre-drawn chunks, and it can hold many of them. Each cached chunk needs to report how much heap memory it holds. Without that figure the cache cannot be kept within a memory budget, and its cost cannot be measured next to paint times.

This class holds a decoded image: the pixels in pixels_, the opaque runs in runs_ with per-row offsets in rowRuns_, and a scratch_ surface. Width(), Height() and HasOpaquePixels() answer the basic questions, but nothing reports how much memory one instance holds. The map drawer is gaining a chunk cache that probably keeps one of these per chunk, so the drawer has to be able to sum their sizes.

I'll add a const MemoryBytes() that adds up capacity() times the element size for each of the three vectors, plus scratch_'s BytesPerLine() times its Height(). I use capacity rather than size because capacity is what is actually allocated. I cast BytesPerLine to size_t before multiplying so a large surface cannot overflow int. The figure leaves out sizeof(*this) and allocator overhead, so it is a lower bound. A test should check that an empty object reports zero from its vectors, and that a filled one reports at least width × height × 4 bytes.